The test sources for the plugin state, default presets, settings files, parameter texts and host views do not follow the project's formatting style. Base-class lists are wrapped by hand, lambda bodies sit on the same line as their parameters, case labels are padded into columns, and some initializer tables pack several entries per line. Running the formatter over these files therefore produces noise, and unrelated edits pick up formatting churn. I want these test files brought in line with the formatter's output, with no change to what any test checks, how cases are named, or which cases exist.

The chunk test file sets up two parameterised fixtures, State and StateChunk. Both derive from SettingsRootFixture and a gtest WithParamInterface, and each has its base list split over two lines. There is also a large chunkCases table. Every entry holds a description, a lambda that builds the chunk bytes from the product and the other product, an expected-applied flag and an expected preset name. Today each entry is written on one long line, lambda body included. The INSTANTIATE_TEST_SUITE_P call for StateChunk has its arguments wrapped by hand across two lines before the naming lambda.

None of this is wrong in behaviour. The trouble is that it does not match what the formatter wants. The sibling files have the same pattern: column-aligned case labels in DefaultPreset::writePreset, a one-line flag lambda in expectedFileText, SettingsValues initializers wrapped by hand, several ParameterTexts entries per line in the miradel and tarnvel tables, and hand-wrapped suite instantiations. The formatter's output seems to break each lambda so its body starts on a new line. It also seems to keep base-class lists and call arguments on one line, with no column limit forcing a wrap, and to put one entry per line in those vectors. That is probably a ColumnLimit-style setting plus the lambda and inheritance rules in the formatter config, and it needs a look before I trust it. I could hand-tweak only the worst lines. But then the next formatter run still rewrites these files, so the clean way is to take the formatter's result exactly.

For chunkCases, each entry ends up as three lines: the description and lambda header, then the braced body on its own line, then the flag and expected name. This is more vertical, but every case keeps its description, lambda and expectations together, so the table stays easy to scan. The two explanatory comments must stay directly above their entries. One notes that JUCE's reader expands a self-referring entity until the stack overflows, and the other that it loops on a processing instruction followed by text. The order of entries must not change.

The literals are where I have to be careful. Several cases depend on exact bytes: std::string ("\0<garbage", 9), std::string ("\0Type=", 6), the UTF-8 escapes for the preset names, the magic values 0x21324357 and 0x56433221, and the length values 0x7fffffffu, 0xffffffffu and 0x80000000u. A formatter does not touch the contents of literals, but if I reflow anything by hand I must not split or merge string pieces. The explicit lengths on the embedded-zero strings in particular must stay as they are. The same goes for the long replaced(...) expressions and the DOCTYPE strings.

Test names come from the instantiation lambdas, which join the product name with an underscore and the case description. The reformatting only moves where that lambda's body starts, so every generated name should stay identical. Any CI filter or recorded list of test names keeps working. The fixtures gain no members and the case structs keep the same fields, so nothing else in the project depends on this.

To check it, I build the test target and compare the list of test names before and after; it should be identical, with the same counts per suite. All cases should keep passing with the same expectations. I also run the formatter over each touched file a second time and confirm it produces no further edits, because that is the real goal.